Today the program runner can only execute a student's Java program. To let a debugger step through it, the runner needs to start the program under a debug agent. It must find out which port the agent listens on and hand that port to the debugger. The agent's announcement line must not appear in the student's output. The run's note should say it is debugging rather than executing.

At the moment ProgramRun starts java with the UTF-8 properties and the class name, and it forwards everything on standard output straight into the output pieces. I plan to let the caller pass launcher options that go in front of those arguments, before the class name. DebugSession supplies the JDWP options, with a suspended server on port 0. Because the port is 0, the agent chooses a free port and prints it as the first line on stdout. Reading that printed port is simpler than choosing one ourselves, which could collide with a port already in use. While m_awaitingAgent is set, readOutput collects text in m_agentLine until a newline arrives. The program is suspended at that point, so nothing it prints can be mixed into that line.

There are edge cases. The line can arrive in several chunks, so I have to buffer until the newline. If DebugSession::agentPort fails to recognise the line, I show the whole buffer as ordinary output rather than dropping it. When the port is valid I emit agentListening. I also expose lastInput for the debug commands. A test should split the agent line across reads and check that the port is emitted once and the remaining text appears. A second test should feed a line that doesn't match and check that it is passed through unchanged.